The window always gives a program seat the fixed 3000 ms per move, and there is no way to change that from the command line. People who test slower bots want a different limit. People who debug a bot under a debugger need no limit at all, because otherwise the bot is killed while they step through it. The window should accept a per-move time in milliseconds and an option that lifts the limit entirely. It should reject out-of-range values, and it should reject the two options given together. Help text should list both options.

Today the startup options cover players, boards, replays, the chart, palette and bot logs, but nothing about time. When the window makes an external player, it reads the move limit from the default `BotSettings` and copies it into `moveLimitMs` for display. Built-in players get 0 there, meaning they have no limit. The limit constant lives with the bot limits, and I want it reachable here without dragging those in. So I include a small `MoveTime.h`, which probably also holds `kNoTimeLimit` and `kLongestMoveLimit`.

I add a value option `--move-time MS` and a flag `--no-time-limit`, following the existing split between `flagOption` and `valueOption`. Validation belongs in `startupProblem`, next to the `--game` and `--palette` checks, so the window can refuse bad input before it opens. The time must parse as a whole number from 1 to `kLongestMoveLimit`. If `--move-time` is given along with `--no-time-limit`, that is an error rather than letting one silently win. I considered making the last one given win, as `lastValue` does elsewhere. But the two options contradict each other, and a user who types both probably made a mistake.

A separate `chosenMoveTime` gives the window a single `std::chrono::milliseconds`. It returns `kNoTimeLimit` when the flag is present, otherwise the parsed value, otherwise the usual limit. It assumes `startupProblem` already passed. Even so, it falls back to the usual limit if parsing fails rather than crashing.

The window stores the result as `programMoveTime` and sets `settings.moveLimit` from it for program seats. `moveLimitMs` now needs a third meaning, so -1 stands for "no limit", distinct from 0 for a built-in player. The display code that reads that array still needs a look, to make sure it treats -1 sensibly and does not show a countdown. The match runner gets matching per-player move times in `NamedPlayer`. Its report names each player's own limit, and `runId` changes only when a time differs from the usual one, so existing runs keep their ids.

Tests should pin down several cases:
- 0 and `kLongestMoveLimit` + 1 both produce the range message.
- A non-number produces that message quoting the value.
- Both options together produce the conflict message.
- `chosenMoveTime` returns the given value, the default when no option is given, and `kNoTimeLimit` with the flag.
- The help text lists both options.